When the map pack (col24b\mapPack\mapPack.pak) is damaged, whether cut short or overwritten with zeros, the map screen comes up blank and the player is probably not told why. A missing file, by contrast, is reported by name. A damaged pack should be handled the same way. The map may still show blank, but the player should see a message saying the file is damaged, followed by its path. This should happen only once per run, not every time the map form is shown again. Without it, a player with a corrupted install has no clue which file to replace.

Today the map form reports a missing pack by naming it, going by the existing behaviour the new test's comment relies on. A pack that opens but is truncated or zero-filled probably just fails to decode, and the form falls back to a blank map with no message. The player sees an empty map and cannot tell it apart from a bug. I want the damaged case to use the same kind of notice already used elsewhere: the sprite engine names a damaged sheet list with "檔案已經損壞" followed by the file name. The map form should do the same with the pack's path, col24b\mapPack\mapPack.pak.

The blank map stays as the fallback. Refusing to show the form would make things worse. The new part is the message box. Because the form is shown and hidden repeatedly during play, the notice has to be limited to once per run. I need to be careful where that "once" lives. The test runs two damage kinds back to back in one process, each with a fresh HeadlessApp and InitGameState, and expects exactly one box each time. So a plain function-local static would suppress the second report. The flag has to reset with the app or game state, or live on something rebuilt per run. I still need to check which of those is rebuilt between iterations.

Two kinds of damage matter. A pack cut to half its size should fail a bounds or length check. A zero-filled pack keeps its size but has meaningless contents, so detection cannot rely on size alone. Whatever decides "damaged" has to reject both. It must also not report a missing file as damaged, since that case already has its own message.

For the test, I build a scratch game folder. Every entry of ui::DefaultGameFolder() is symlinked in except col24b. Inside col24b I link evpack and palFace and write a damaged mapPack.pak into a real mapPack directory. I point ui::SetProgramFolder at that folder, set up RecordingAudio and a TEvControler with Place 0, then do Show, Hide, Show on MapFm. Afterwards I restore the program folder, audio and GameFlow so other tests are not disturbed.

The test should pin down three things:
- Exactly one message box across the two shows.
- The text starts with "檔案已經損壞\ncol24b\\mapPack\\mapPack.pak". I check this as a prefix via rfind at position 0, so any further explanation after the path is still allowed.
- It works for both the cut and the zeroed case, each under SCOPED_TRACE so a failure says which one.

The test needs filesystem, fstream, the Files header for the folder functions and the Scratch helper for ScratchDir.